Lines in the run summary often end in stray whitespace. When a result has no note, a blank is left at the end of the line. When there is no object, a tab is left there. The agent report's per-group caption already ends with a blank of its own, so its lines and per-object headers carry that as well. The summary should read cleanly, with every line and header ending on its last word. Only truly trailing blanks should go. Separators between a caption and a real object or note must stay.

`AddResult` builds flat lines as caption, tab, `ObjectCaption`, a blank and the note text. The note text is empty when the note is blank. It builds per-object headers as caption, a blank and the note text. So an empty note always leaves a trailing blank. An empty object with an empty note leaves a tab and a blank. A caption that ends in a space, as the agent report's "Отчет агента: <group> " does, adds one more. The header is also compared against `m_lastHeaders` to keep runs grouped, so whatever cleaning I do has to feed that comparison too.

I'll add a small helper in the anonymous namespace that chops trailing whitespace. I apply it to the caption first, because the caption's own blank would otherwise sit before the tab in the middle of the line, where trimming the end can't reach it. Then I apply it again to the assembled flat line and the assembled header. Trimming at the call sites of the agent report instead would miss the empty-note and empty-object cases, and would not protect other callers. I chop only at the end and never use `trimmed()` on the whole line, because a per-object child line intentionally starts with a tab.

The test should set a caption that ends in a space. With a note, the Saved line should be the clean caption, a tab, a blank and the bracketed note. NoData with no object or note should reduce to the bare caption. A blank-only note with an object should end right at the object. In per-record mode, two Refused entries should give one clean header followed by two tab-indented object lines, which checks that header grouping still matches.